Two orbit-based fractal generators, a sine–square-root map and a "Gumowski"-style map, cannot be rendered today. The registration of image computators only covers the older families, so the program never builds these images. Both should be rendered through the same registry as the other generators.

registerAllComputators touches each computator's instance() so that the singleton exists and is known before any snapshot asks for it. Today it covers EscapeParams, Halley, Biomorph, Mandala, ItSines and Quot, but nothing for the orbit maps. A snapshot of either new kind would find no matching computator. Both classes, ImageComputatorDynFractal and ImageComputatorGumFractal, live in one OrbitFractal header. So I need one include and two instance() calls, placed next to the other families. I don't need a new registration route. The singleton-touch pattern is already the convention here.

The computators only work alongside the matching snapshot creators and parameter panes. Those need registering too, in the snapshot and pane registration functions. A test should confirm that every orbit analyzer reads the whole orbit of each pixel, checked against reference versions of both maps. The gum map stops once a coordinate's magnitude passes 1e20. A cancelled computation also needs to stop early.